The IBoxRM "Apply" data call accepts change rows whose ids are out of range or repeated. An id of 2^32 + 5 can be quietly taken as 5, and ids of 2^31 or -1 also get through. Two rows in one delta can share an id, which leaves them impossible to tell apart. Every such delta should be refused as an invalid parameter and should store nothing. Change ids must be 32-bit and unique so each row maps to exactly one change.

Change ids in an Apply delta are meant to be 32-bit and unique. The handler probably reads each row's "id" as a wider integer and narrows it, or just passes it through. In that case 2^32 + 5 wraps to 5, 2^31 lands as a negative 32-bit value, and -1 is kept as it is. Nothing probably tracks the ids already seen in the delta, so a second row with id 3 gets through as well. The fix I want is in the parser that reads a delta row. It should reject any id outside 0 to 2^31 − 1 and any id seen twice, and it should raise EInvalidParameter before anything is written. That matches how the neighbouring checks already refuse repeated keys. Clamping or reassigning ids instead would hide the client's mistake and could attach a result to the wrong row.

The test belongs in the BlackBox case for repeated keys. It needs a small CBOR builder that writes an array of insert rows, each row holding a CASEID value and a given id. The cases are 2^32 + 5 (to catch the wraparound), 2^31 (the first value past the signed limit), -1, and a repeated 3. Each one must give EInvalidParameter and leave rows() empty, which shows the check runs before any row is stored, including the first row of the {3, 3} pair. The full-disk test is also being reworked around an upload that succeeds after room is freed, but that part is separate.